When a mirror run's plan finds that a whole removed destination folder simply reappears under a new path, with every file matching at the same relative paths, the dry run still lists a separate "Would move" line for every file. It should report such a folder as a single move, from old folder to new folder, so the preview matches what the mirror will really do. The counts of files moved versus copied must stay correct.

The dry-run step walks `plan.actions`. For each action with `nMove` set, it prints "Would move: old -> new/name". It then decrements `nFilesCopied`, subtracts the size from `plan.nBytes`, and increments `nMoved`. The planner now marks folders with `nMovedFrom`, the removal that becomes this folder by one rename. It also marks `nWholeMove`, the folder (this one or one above) whose rename carries this folder's files. The carry-out renames those folders in one step, so listing every file is noise and misleading. I first loop over `plan.folders` and, for each one with `nMovedFrom` set, print one line. The old path comes from `DestinationPath` of the removal's `nFolder` plus its `strName`. The new path is the folder's own destination path, using its index in the vector.

In the action loop, the counters must still change for every moved file, because the files are moved, not copied. So I move the bookkeeping ahead of the per-file line and skip only the printing when `plan.folders[action.nFolder].nWholeMove` is set. Nested folders under a moved one should each be covered by their ancestor's line and not print their own. A test should check a renamed folder tree: one move line, no per-file lines, and `nMoved` equal to the number of files with bytes excluded.